The volume memory in the engine builds French user-facing sentences itself, both for a folder whose volume has gone and for a mirror onto a removable volume's root. It also silently drops any failure to write its memory file. The engine should report facts instead: which volume should hold a folder, and whether the destination is a new volume root. The wording should be left to the presentation layer. A failed write of the memory should reach the caller so the user can be told the protection is lost for later runs.

Today volumeChangeMessage returns a whole sentence, "Le dossier … n'est plus sur le volume … : le support est-il branché ?". It builds it through a local message helper, and the volume part is either the remembered mount point, that mount point with its identity in brackets, or the fstab mount point that is not mounted. volumeRootMessage likewise returns a sentence. MirrorRun then wraps these strings in platform::Message objects, and for the root case it even appends " Continuer ?". Meanwhile writeMemory discards the result of platform::writeStateFile with a maybe_unused, so recordExecution is void and a failure never surfaces.

I'll rename the first function to missingVolume and have it return just the volume string: the mount point, or the mount point plus " (identity)". It can then return missingFixedMount's result directly. The root check becomes isNewVolumeRoot returning bool, since the caller already knows dest and only needs the yes/no. I prefer this to passing a formatter into the engine, because the engine shouldn't know about wording or dialogs at all. writeMemory returns the platform::MaybeError from writeStateFile, and recordExecution passes it up marked nodiscard, so callers can't drop it by accident. That needs platform/system_error.h in the header. The doc comment keeps the rule that an unreadable or foreign memory never blocks a run; only the write failure is returned.

Callers need updating. MirrorRun::prepare builds a Refusal from the folder and the volume, and guardVolumeRoot builds a Refusal carrying dest and asks with it. The text moves to something like outcome_texts, which I still need to check. Tests should compare check() against the bare volume, such as key or key with identity, instead of the pulled sentence. They should also expect recordExecution to return no error when the state file is writable. Ideally one more test shows an error coming back when the memory cannot be written.